The settings keys are spelled out in three places that nothing keeps in step: the loader reads each key by its own hand-built name, the checker keeps its own list with a count kept by hand, and the manual page lists the keys for users. Adding or renaming a key means editing all three, and a slip in any of them goes unnoticed. I want the loader and the checker to share one list of keys, and a test that fails when the manual page and that list disagree in either direction, so users always see what the daemon really accepts.

Today the checker fills known_keys at run time through add_key and a series of printf formats. Its array is sized by KNOWN_KEY_COUNT, a sum written by hand, and add_key quietly drops any key past that count. The loader builds the same names again on its own: subscription formats "MOD_NORVALE_EVENT_%s_SUBSCRIBE_%s" into a 96-byte buffer, and device_text and setting_text read each text key separately. The manual page is a third copy. None of the three checks the others, so a key can be read but unknown to the checker, known but undocumented, or documented under a name the daemon never reads.

The loader and checker should both come from one table of keys, held in a shared header. Each row gives the key's kind, the field it fills, its default and its limits. The loader then reads the file once and stores each value through its row, so the device-text cut becomes the row's limit and no longer a separate helper. I prefer this to a test that only compares the checker's list with the loader, because a shared table removes the duplication instead of just watching it.

The manual page cannot be generated from the table without more tooling, so a test compares the two. It reads the page and takes the head of every .TP entry that starts with ".B MOD_NORVALE_" or ".BI MOD_NORVALE_". With .BI, the words alternate between bold and italic, so the even-numbered words after the macro are placeholders. EVENT expands to every name in CAPS_EVENT_TYPE_NAMES except entry 0, up to EVENT_CODE_COUNT. G expands to 1 through MAIL_GROUP_COUNT, and N to 1 through SMS_RECIPIENT_COUNT. Each key is the cross product of its parts.

The page uses a single N for both SMS recipients and mail addresses, so I pin SMS_RECIPIENT_COUNT equal to MAIL_GROUP_ADDRESSES with a static_assert. If the counts ever diverge, that breaks at build time rather than hiding in the test. An unknown placeholder expands to an odd "<X?>" text that can never match a real key, so it fails loudly. Only lines right after .TP count, which keeps prose mentions of keys out of the set.

The test should fail if any table name is missing from the page, if any documented name is missing from the table, and if the table holds a name twice. The last case shows up as a set smaller than SETTINGS_KEY_COUNT. The page is read through NORVALE_SOURCE_DIR, and the test asserts that it is not empty, so a wrong path cannot pass with nothing compared.